The input-method composition test locates its window through a private widget-lookup helper from the MFC implementation internals. This couples the test to private headers. It should instead find the window through public Qt means, so it exercises behaviour the way an outside client would.

Right now the test includes window_widget_private.h and calls AfxWidgetOf(window.m_hWnd) to get the QWidget behind the CWnd it creates. The implementation side is also moving away from private font internals: ImmSetCompositionFontA now builds a CFont via CreateFontIndirect and takes QFontOf from it, in place of FaceOf. So this is a good moment to stop the test leaning on private headers too. I'd rather not keep the private include in a test whose point is checking what the input method sees.

The simplest public route is to walk QApplication::topLevelWidgets() and match on windowTitle(), since the window is created with the title "composition". I'll add a small helper that returns the first match or nullptr, so the existing ASSERT_NE still catches a missing window. One risk: another top-level window with the same title left behind by an earlier test could be matched instead. Titles should therefore stay unique per test. The assertions on WA_InputMethodEnabled and the composition font and placement stay as they are.